Compare Plans should refresh and load the profile through the same header refresh mechanism as the account and plan-and-billing screens. It should also get the same test coverage. Today only those two screens are checked, so a regression in Compare Plans' header refresh would go unnoticed.

ComparePlansScreen is moving off AccountProfilePage onto a plain QWidget. It gets a frame with the object name "comparePlans" that wires the refresh action and loads the profile on show, and a ProfilePageBody that binds to the account status. So the header-refresh data-driven test should cover it too. Today headerRefreshesTheProfile only has rows for "account" and "planBilling". Its construction branch is a bare if/else that builds PlanBillingScreen for anything that isn't the account screen.

I'll add a "plans" row with the screen name "comparePlans". Its two flags are false, false. Compare Plans never shows refresh status and doesn't touch teams, so both columns, which I think cover refresh status and teams, should be false. The else then becomes an explicit planBilling branch, with ComparePlansScreen built with the window identifier "main" as the fallback. The test should confirm the object name comes out as "comparePlansScreen" and that the header's refresh reaches the profile without refreshing teams. I still need to check that the frame derives the object name from "comparePlans".